The end-to-end print tests quietly skip whenever the test rig is missing: no X server for the program runner, no CUPS test printer, no queue with a driver, or no scheduler without a default printer. On a machine that is supposed to have the rig, a broken setup looks like a green run. Missing-rig skips should be reported in one shared way, so that a run that expects the rig can notice them. The no-default-printer test also relies on a fixed 1.5 s sleep before counting windows, which fails on slow machines and wastes time on fast ones.

Today `init` calls QSKIP when `ProgramRunner::unavailableReason()` returns a reason or when `TAVRINT_CUPS_OUT` is empty. `printableAreaOfTheQueue` skips when there is no queue with a driver, and `noDefaultPrinter` skips when `TAVRINT_CUPS_NODEFAULT_SERVER` is unset. QSKIP cannot tell "this machine has no rig" apart from any other skip. I want every skip caused by missing environment to go through one shared macro in a test header one directory up (`../testrig.h`), called `SKIP_MISSING_RIG`. Its exact policy lives in that header and I still need to check it there, but it probably skips by default and can be made strict where the rig is expected. The other end-to-end, atomic-file and options tests make the same swap, so all the rig checks behave alike. The skip messages stay as they are, because the test-printer ones tell people to run `scripts/cups-test-printer.sh`.

The second problem is timing. `noDefaultPrinter` clicks Print, waits a flat 1500 ms, and then expects exactly two windows: the main one and the error report captioned "Tavrint". Simply making the sleep longer would only move the flakiness and slow down every run. Instead I poll with QTRY_COMPARE_WITH_TIMEOUT for a second window, with a 10000 ms ceiling. The test still passes as soon as the report appears, and only a slow machine uses the longer allowance.

After that, the check that `jobs(out)` equals the jobs from before stays valid. The report only shows once the print has already failed, so no job can still be on its way to the spool. I will update the comment to say so. `app.killHard()` at the end is unchanged.